Registering an audio clip currently reaches the audio thread as a chain of separate commands: insert the source, attach it to the track, then volume, pan, mute, solo, sends and output. The compiler builds several intermediate render plans along the way. Registration should instead arrive as one unit that yields one plan, with the same resulting node state as before. Tests need a ready-made clip registration to check this.

Today the clip job sends InsertClipSource, then the track's strip through send_track_settings as SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput. The compiler test shows that those eight steps compile five plans one after another, and the callback can play the intermediate ones. I'm folding them into a single RegisterClipNode. Its compile side builds one plan that matches the final plan of the sequence. The meter cell comes along in the same command, and primary_storage is reserved up front, just as SetTrackSends does, so the audio thread need not allocate the track node's copy of the sends.

This test-support header needs a helper, clip_registration(node, key), that builds the command the way the clip jobs fill it. It carries a constant source, complete parts for both node and link, a fresh MeterCell, the strip {-6 dB, pan 0.5, muted, not soloed, output kind 1, slot 2}, one send to return 1, and primary_storage reserved for that one send. The values mirror the separate steps in the compile test, so the test can compare the two routes exactly: node_params for the node, the node found by the key's name, and equal plans. It should also confirm that the combined command produces no tap layout.